The about box's notice, tag and link lines are set in the regular window face, which is wider than the narrow letters the box was sized for, and the notice text is long. The lines should fit their places, and the about box should stay open when only the main window closes.

Today the about box builds its plain text, its bold "TALIX" tag and its underlined links from `layout::windowFont`. Only the parameter grid uses the condensed face, and only when the family is not "MS Sans Serif". On systems without that family, the about box's lines come out wider than the rectangles they were laid out for. I plan to make the grid's font helper general, taking a point size and a bold flag, and to use it for the about box's small lines as well. The title keeps the plain window font at its own size. I also shorten the notice to "© 2013-2014 the KWEL team".

While I'm touching the about box, I want a test for how it behaves when the main window goes away. The existing tests check that it opens and that the main window keeps working while it is open. Nothing checks what happens when `form` is closed. The new test should open it from `mnuInfo`, close the form, and process events. It should then assert that `infoBox()` is still non-null and still visible. This pins down that closing only the main window neither destroys nor hides the dialog. I haven't confirmed how the dialog's parent and close flags are set up, so that still needs a look.